Tester commands such as pressKey, zeroPointCorrection and endRemoteControl report only true or false. A caller cannot tell a timeout from a protocol error from other line failures. The commands should report the specific line outcome, so that callers and later handling can tell these failures apart. All callers must keep behaving as they do today.

Today pressKey returns a bool, and MeasurementRun treats false as "no reaction". It does this both when start sends the key (unless fromTester) and in pressKey. In both places it calls end(Notice::NoReaction) and returns. The serial layer underneath, with sendByte, receiveByte, link.send and link.receive, is moving to a status value and a Received struct. So the command layer should pass that status through instead of squashing it into a bool. Keeping the bool and adding an out-parameter would be the other route, but every caller would then carry two results, so I'm changing the return type to LineStatus.

In this file, each existing negated check becomes a comparison against LineStatus::Ok. Any non-Ok status still ends the run with NoReaction, and nothing here is meant to change behaviour. The other callers need the same treatment. TForm3's sendKey, sendKeyOnClose, ButtonKompClick and endConnection must switch their checks. Its pollTester must unpack Received. The line test fixture also has to compare against Ok. A test should confirm that a key the tester doesn't take still ends the run with NoReaction, and that a successful send continues.